Two problems with JPEG 2000 decoding. First, a stream whose components have different bit depths, such as a 12-bit first component and an 8-bit second, should give each frame its own correct 0..255 scaling. Today a shallower frame can come out dark or black. Second, large single-component greyscale images are refused with "RASTER_MAX_MEMORY exceeded" even when the 8-bit grey picture they produce fits within the memory limit. The check seems to size each component as a 24-bit colour picture. Grey images up to the limit should load, and anything larger should still be refused.

The decoder checks every component before the library allocates anything. For each one it calls SizeAllowed(c[k].w, c[k].h, 24), checks that the precision is between 1 and 31, and adds the component's pixel count to a running `samples` sum that is held to the pixel-data limit. A lone grey component is therefore sized as if it made a 24-bit colour picture, three times what it really needs. A 10000 by 10000 grey stream needs 100M bytes as an 8-bit picture, but the 24-bit check refuses it. At 8 bits the limit sits at 16384 by 16384, which is 268,435,456 bytes.

I'll pass 8 instead of 24 for each component, so each one is held at least to the grey picture it may make. Three components together make a colour picture, and I'm counting on the `samples` sum to keep those within bounds. A 10000 by 10000 stream with three components is 300M samples, and I expect the sum to refuse it with the same "RASTER_MAX_MEMORY exceeded" text. The test will confirm that. I considered choosing the bit count from the component count instead. It would duplicate what the sum already does and would make a stream with two or four components awkward to handle. The comment above the loop also needs rewriting to explain why 8 is enough.

On depth, toByte already offsets signed samples and then shifts or stretches by `p.prec`, the precision of the plane it is given. The symptom described is a shallower frame shifted by the first component's precision, so the frame path probably hands over the wrong plane or precision somewhere. That still needs a look. Either way, I'll expand the toByte comment to say that scaling uses each component's own precision and why. Using the first component's precision darkens a shallower frame. Leaving samples below 8 bits as they stand means they never reach white.

The first test decodes a stream of two components at 12 and 8 bits and reads each frame in turn. Both frames should report two frames in total. At x = 3, frame 0 should read 3000 >> 4 and frame 1 should read 180 unchanged. Shifting frame 1 by 4 would show up at once.

For the limit test I can't build streams that are truly that large. Instead I'll make an 8 by 8 stream with OPJ_CLRSPC_UNSPECIFIED and patch the big-endian width and height fields of the size marker, along with the tile size so the image stays a single tile. Byte 3 should be 0x51. A stream that passes the size check still fails afterwards, because its data doesn't cover the claimed size. So each case tells the two outcomes apart by error text: "error: cannot load image data" for 16384 by 16384 and for 10000 by 10000 grey, and "RASTER_MAX_MEMORY exceeded" for 16385 by 16384 and for the three-component case. Those cases pin down both the exact boundary and the role of the sum.